The quit-confirmation window does not behave like a normal dialog from the keyboard. Escape does nothing, and Tab moves between the buttons in an arbitrary order. Escape should cancel, the same as the second button. Tab should follow the visual layout, so keyboard-only users can answer it.

Right now wAskQuit wires PushButton1 and PushButton2 to their actions and makes PushButton1 the default. Enter is the only dialog convention that works. Nothing maps Escape, so a keyboard user has no quick way to back out of quitting. Tab follows whatever order the widgets happen to be in, not the layout. The splash screen and the movie windows are getting the same treatment through the shared platform helpers. I'd rather call DialogKeys::Install with PushButton2 as the cancel button, plus LayoutTabOrder::Apply, than write a keyPressEvent override and setTabOrder calls just for this dialog. Keeping these windows consistent matters more than a one-off fix.

Both helpers have to run after the buttons are created and connected, so they go at the end of the constructor. Escape should trigger PushButton2_Action exactly as a click does. A test should open the quit prompt and wait for it to take focus with the new waitForFocus helper. It should then send Escape and check that the program is still running and the window is gone. It should also check that Tab moves from one button to the next in layout order.